The render tool's help output only has to fit under 80 columns per line. The usage block at the top should be held to a tighter width of 76 columns so it reads cleanly in terminals and when quoted or indented. That limit should be enforced by the test.

The test runs the help command and takes the usage block as everything before the first blank line. It checks that every line of the full output is under 80 characters. The usage is also expected to name what this build writes and to show --fps with the highest rate from render::Formats(). The 80-column check says nothing stricter about the usage lines, and the build-dependent list of formats and rates could push them past a tighter width. The help text itself probably needs rewrapping wherever a usage line is longer than 76.

I'll keep the existing under-80 check on all lines and add a second check on the usage substring alone. I'll read it with its own istringstream and allow at most 76 characters per line. Because it is inclusive, exactly 76 passes, which differs from the strict under-80 bound. The comment on the test should state both limits.